Today `kalvero-cli schedule` can only plan a daily or weekly backup through a systemd user timer. Many people back up to an external drive that is not connected at the planned time, so the run finds nothing to write to. They want a way to have the backup start when the destination's drive is plugged in. It should sit alongside daily and weekly, be switchable on and off by itself, and be shown by `schedule show`. `schedule off` should then stop every planned backup. A destination on the system disk cannot be triggered this way and should be pointed out.

Right now runScheduleCommand handles "show" and then parses "off", "daily SS:MM" and "weekly TAG SS:MM" inline into a Schedule. Any other arguments print kScheduleUsage. It then looks up the program's own path, calls ApplySchedule and shows the plan through showPlan. showPlan prints only the timer schedule and NextRunText. Nothing reacts to a drive being connected. A destination on a USB disk is therefore backed up only if the disk happens to be mounted when the timer fires.

I want two new forms, "schedule plugged" and "schedule plugged off". Parsing them alongside off/daily/weekly would make that block longer and its error paths harder to follow. So I am moving the timer parsing into parsePlan. It fills in the Schedule and reports the exit status through an out-parameter, and that status stays EXIT_CANNOT_START on the usage or refusal paths. The command checks for the plugged forms first and only calls parsePlan when it is not one of them. The self-path check stays shared, because the plug-in trigger also has to name the binary to start. After that check, plugged goes to applyPlugged and everything else goes to ApplySchedule as before.

Choosing which drives to watch is the delicate part. destinationDrives walks the active pairs from SettingsFile::loadJobList and resolves each destination with DriveOfPath. A destination is unsuitable if the lookup fails, if it mounts at "/", or if it has no UUID. In those cases I print a warning through kScheduleNotOnDrive, fall back to "/" as the mount point when none is known, and skip the pair; the timer still covers it. The same drive can hold several destinations, so I deduplicate by UUID. If no drive is left, I refuse with kScheduleNoDrive rather than install an empty trigger. I key on the UUID instead of the mount point because desktop automounters give varying paths. The backup side probably uses that same UUID to filter pairs and to limit runs to once a day.

When plugged is turned on, I also switch on the reminder through ApplyReminder. If a drive is seldom connected, backups can quietly stop happening, and the reminder covers that. "plugged off" removes only the plug-in trigger and leaves the timer and the reminder alone. Plain "off" is meant to stop every planned backup, so after ApplySchedule it also calls ApplyPlugged with an empty list. The reminder follows the timer: any kind other than Off turns it on, and Off turns it off. One consequence is that "off" after "plugged" removes both triggers. That matches the updated help text.

showPlan gets one extra line per watched drive, built from CurrentPlugged, PluggedText and kSchedulePluggedPlan. The usage string and the help text in the CLI texts list the new verbs. The backup command needs its --plugged UUID handling, but that work belongs to the backup side rather than to this command.

Tests should cover several cases. "plugged" with only system-disk destinations should be refused and should warn about each one. Two pairs on one drive should produce a single trigger. "plugged off" should keep the timer. "off" should clear the timer, the plug-in trigger and the reminder. "daily" should enable the reminder. Malformed input such as "plugged foo" or "plugged off extra" should fall through to parsePlan, print the usage text and exit with EXIT_CANNOT_START. Finally, "show" should list each watched drive.